When a part is drawn at full size with unmixing on, its mixed border pixels can come out in colours that belong neither to the picture nor to the recolouring. The pixel is shifted by whatever the object's estimated colour does, so a poor estimate drives channels hard into 0 or 255. Pixels that are almost fully covered also get this shift rather than being recoloured like the part's interior. Border pixels should stay within the colours actually in play.

Separately, a view needs to compose only the tiles it shows, and an edit only the pixels it can change. That result must match the whole-picture compose bit for bit.

Today, at a mixed border pixel, RecolourBorderPixel adds transformedObject minus object to the pixel in each channel and clamps the result to 0..255. The caller then blends that with coverage c over what lies below. The existing tests show the behaviour plainly: one expectation is "moved, clamped at 0", another is "clamped at 255". Nothing stops the move from overshooting. When the object colour near the border is poorly known, the same full shift is still applied, and channels land at the extremes.

I want the coverage folded into one function, which I'll call RecolourMixedPixel. It moves the pixel by c/255 of a shift. That shift blends two shifts with weight unmix/256: the object's (transformedObject − object) and the pixel's own (transformed − pixel). The caller can then reduce unmixing smoothly where the object colour is doubtful or coverage is high. Probably it will scale by a trust value and a coverage table, so that c = 255 recolours the pixel as itself. Each channel is then clamped to the range spanned by the pixel and its transform. When unmixing, that range also takes in transformedObject and the colour beyond the part. The endpoints fall out exactly: c = 0 returns the pixel, and c = 255 with unmix 0 returns transformed.

I prefer this to keeping RecolourBorderPixel and tightening its clamp. The old function cannot tell how much to trust the object colour, and clamping a full shift to a range still snaps to a range edge rather than fading toward the plain transform. Putting the weight in the arithmetic gives a continuous result.

The edge cases are about rounding and sentinels. The product c × moved can be negative, so integer division would truncate toward zero and bias dark shifts. DivideRounded rounds half up for either sign, with d > 0. Beyond uses 0 to mean unknown, which works because every real RGB32 word has its alpha bits set; even opaque black is 0xFF000000. Beyond and transformedObject widen the range only when unmix > 0, because without unmixing they play no part in the shift. The clamp needs std::clamp/min/max, so the header now includes algorithm. The option comment on Unmix should say "as far as that colour is known", and the ComposeFullSize comment should point at the new function.

For tiles and edits I'm adding ComposeFullSizeRect, which takes a QRect within the full picture and returns that region. It can only be bit-identical for any thread count because each full-size pixel's result depends only on the working-size data and its own pixel. The implementation must still build each part's working-size data in full and then compute just the rect's pixels. A rectangle outside the picture should throw invalid_argument, like a part of the wrong size. FullSizeReach tells an edit which full-size pixels a change to a part's working pixels can alter. I'm making it a thin wrapper over TCoverageCarrier::Reach so the caller need not know about the carrier, and it returns empty for an empty change. A change of settings uses the part's Bounds instead. The implementation file has to drop its private Blend in favour of the new pixel function, and the coverage carrier needs to report trust and the colour beyond.

The tests replace the old two clamping checks. A randomized property test should confirm every channel stays inside the stated range, for random unmix in 0..256, with and without beyond. Fixed cases should pin c = 0 to the pixel and c = 255 with unmix 0 to the transform. A full unmix should be checked on a worked example whose green holds at the pixel's level, or at beyond's when beyond is lower, and whose blue goes to 0. The scene test's border margin against grown-at-full-size likely needs loosening, since interior-like pixels now take the plain transform. Rect composition needs a test that a crop of the whole compose equals the rect result for several rectangles.